The `day` command prints a day's page as the raw HTML the page files hold: style sheets, tags, `&amp;` entities and CRLF line ends. Someone running it in a terminal wants to read the readings or prayers, not markup. By default the command should print readable text. Headings should be set apart by underlines, paragraphs wrapped to a sensible width, and entities decoded. Terminal control characters must not get through. Anyone who still needs the exact page bytes, such as scripts or the existing byte-for-byte check, should get them by asking with `--html`.

Today the day command writes the page file's bytes straight to standard output. The tests pin that down: `readingsOfSunday()` is the expected output, with its `<Style>` block, `<H3>`/`<H4>` tags and `\r\n` endings. That is right for a program consuming HTML and wrong for a person. So I keep the byte-for-byte path behind an explicit `--html` and make text the default. `--html` only makes sense for a page, not for `--list`, so the usage line becomes `[--list | --html]`. The existing HTML cases in `PagesListsAndEntries` gain `--html`, including the edition 1011 case, except the prayers entry 2 case, which now expects text. I put the flag in different positions to show it parses anywhere. The program-level test is renamed to say it is about `--html`.

The conversion belongs in its own small unit, `DayPageText::fromHtml(html, width)`, so it can be tested table-style without a data set. I considered reusing a full HTML-to-text renderer such as a Qt document's plain text. But I want control over exactly what comes out: underlines whose length matches the heading, wrapping at a chosen width, and a fixed answer for control bytes. A small purpose-built pass over the tags the editions actually use is easier to make predictable.

The rules the test cases fix are these. `H3` is underlined with `=` and followed by a blank line. `H4` is underlined with `-` and followed directly by its text. One edition writes its headings as `<P class=Greeting>`, so that class counts as an `H4`-style heading. Paragraphs and list items are separated by a blank line, and `LI` gets a `- ` prefix. `BR` in any spelling (`<BR>`, `<br/>`) keeps its break, and each resulting line is wrapped on its own. Underlines count characters, not UTF-8 bytes: "10.03.2024 - søndag" gets nineteen `=`. `<meta>`, `<Style>` and `<title>` contribute nothing. Tag names are matched case-insensitively.

Entities need decoding: `&amp;`, `&nbsp;` (output as a plain space), numeric `&#248;` and named `&aring;`, all emitted as UTF-8. An escape byte in the page must not reach the terminal. I replace control characters with `?`, so `\x1b[2J` becomes `?[2J` rather than clearing the screen.

Wrapping is greedy on words. A line may be exactly the width: "The Lord is my shepherd," fills 24. A word longer than the width gets a line of its own rather than being split. I also clamp the width to at least 20 so that a tiny or broken terminal width doesn't shred the text. With a requested 5, "a Mahershalalhashbaz" still shares a line because it is 20 characters. The output ends with a single newline and no trailing blank line. I still need to check where the command gets its width from and make sure the tests are deterministic.

At command level I add a text case for the prayers entry 2 page, which shows non-ASCII underlining. I also add a default-readings case via `readingsOfSundayAsText()`, which keeps "Øyne" intact. The messages for empty pages, dates outside the data and `--list` are not page text, so they stay as they are. The usage error text in the program test must be updated to the new synopsis.